The exact unconditional two-proportion test refuses power targets as unreachable when only maxSampleSize falls short, even though the A priori search finds larger totals. The check also seems to misread the effect it is given. Reachable targets should be solved, not refused.

Today PowerExactUncondTwoProp::IsTargetPowerUnreachable splits maxSampleSize by allocationRatio, rounds n1 and then n2 = n1 × ratio on its own, and asks LargeSamplePower at Convert23(*effect). There are two faults. First, maxSampleSize is the wrong ceiling. The A priori search answers totals far beyond the range it searches exactly, so a power below the target there does not mean no total reaches it. Second, the solvers already hand this check p1, already converted, so running Convert23 again evaluates the wrong proportion.

I will test at kLargestExactTotalSampleSize, the largest total the test admits, as the Fisher sibling now does. I keep n1 rounded but take n2 as the remainder, so the split always sums to that total instead of drifting through two roundings. I will pass *effect through unchanged. The base PowerAnalysis check now simply returns false, so this override and Fisher's are where a truly unreachable target still gets caught. A test should pin down two things. A target just above the power at maxSampleSize is no longer flagged. The effect is read as p1, not converted twice.